The glyph table in the font view zooms only by steps, using Ctrl+wheel, Ctrl++ and Ctrl+-. Every other zoomable picture in the application also offers Ctrl+0 to fit and Ctrl+1 for texel-for-pixel, but the font view ignores those keys. It should honour them. Ctrl+1 should go back to scale 1. Ctrl+0 should pick the largest glyph scale at which all sixteen glyph columns fit the list's width.

Today BaseFontView::BindZoom puts WidgetWithChildrenShortcut QShortcuts on the host's acView for the step keys. Each one calls Zoom(step), and Zoom takes a relative step against GlyphDisplay().scale(). I want both new actions to go through Zoom and not set the scale another way, so they share its clamping, cell resizing and repaint. Ctrl+1 then becomes Zoom(1 - scale). For Ctrl+0, I take the viewport width and subtract the first column, which probably holds labels and is not a glyph column. I divide the rest by GlyphColumns, subtract CellMargin to get the glyph room per cell, and divide that by the glyph width. I guard that width with qMax(1, …) so an empty glyph size cannot divide by zero. The result is clamped between GlyphCellDelegate::MinScale and MaxScale, and I pass the difference from the current scale to Zoom. If there is no host or no element is selected (m_element < 0), fit does nothing. Both shortcuts go into m_zoomKeys like the others, so they are handled the same way.

The header needs the two new public methods. The test should press Ctrl+1 after a zoom-in and expect zoom() to be 1. It should then widen the window, press Ctrl+0, and check that the scale is above 1. It should also check that the label column plus sixteen glyph columns fit the viewport, and that one further Zoom(1) no longer fits. That last check pins "largest", which only holds if CellMargin matches the delegate's real cell width formula. That is worth a look.